The logger's calls are hard to read. Every call to the appender's Write passes a bare 0 or 1 for whether to wait on the shared mutex. The call that starts the program's log passes bare empty strings and zeros. The rule that the switch file is the log path followed by ".on", and that an empty path has no switch file, is written out by hand in the logger. These calls should say what they mean by name. The switch-file rule should live in one place that other code can ask, so that nothing drifts out of step.

Right now SetLevel, End and Log call appender->Write with a literal second argument. A 1 goes on the "log off", "log end" and "log full" markers. A 0 goes on ordinary statements and the "log lev change" marker. Meanwhile SwitchFileExists returns false on an empty path and otherwise checks path + L".on". InitLogger calls Start(path, L"", 0, 0, kDefaultMaxSize), so a reader has to know Start's parameter order to tell which zero is `enable` and which is `fresh_log`.

I'll give the wait argument names on LogAppender, kWaitForLock = 1 and kWriteIfFree = 0. I'll also name Start's arguments in the logger header: kNoLabel, kLogEnabled and kLogOnlyWithSwitchFile, then kFreshLog and kKeepLog. The values stay exactly as they are, so behaviour doesn't move. I'd rather have named constants than swap the int for an enum, because Write's and Start's signatures stay as they are and other callers probably still pass plain ints. Next I'll add a free function, SwitchFilePath(log_path), which returns log_path + L".on", or an empty string when log_path is empty. SwitchFileExists then becomes "non-empty and exists". This keeps the empty-path guard, so an empty path still never probes a bare ".on" file in the working directory. The doc comments on InitLogger and LoggerImpl::Start should point to SwitchFilePath rather than spelling out the suffix.

A test should pin down a few things. SwitchFilePath of "" is "". SwitchFilePath of "x" is "x.on". SwitchFileExists is false for an empty path even when a ".on" file exists in the current directory. The markers still go out with the same wait values as before.